The test suite for the main window has two tests that each start a catalog load against the test server and wait for it to finish: one checks that a reload during loading is refused, the other that replies from an older load are ignored. Each starts its own window and load, which costs time. I want one test that covers both behaviours, with no loss of coverage.

Right now reloadWhileLoadingIsRefused starts a load, calls reloadCatalog again, and checks that the status label reads "Repositorys werden bereits geladen…" and that loadGeneration has not changed. It then waits for catalogLoaded and asserts one request to /filebase/repos/fx3-v3.json. repliesOfAnOlderLoadAreIgnored sets up a new window with configureRepositories(false) and scripted prompts, loads, clears catalogLoading by hand, loads again, and then checks that the catalog holds 5 entries and the status begins with "4 Mods aus 2 Repositorys geladen.". Up to the point where the first test waits, both build the same state: a window with a load in flight. So the second scenario can follow straight after the refusal check, on the same window, without waiting for the first load.

I'll remove the separate slot and its declaration under private Q_SLOTS. After the refusal assertions I force catalogLoading to false, reload, wait with QTRY_VERIFY_WITH_TIMEOUT, then use the existing qWait(100) so any late replies from the first load have time to arrive. The catalog-size and status checks stay as they are. The request-count assertion is the one thing that has to change. The refused reload sends nothing, but the forced reload does, so the count for fx3-v3.json becomes 2. That also pins down that the refusal sent no extra request. Since the merged test now relies on whatever setup the first test already does, I'll check that it still matches what the old second test set up, mainly configureRepositories(false) and the prompts.